The shelf equaliser and the stereo spreader filter their bands one after another for every sample. That is slow on processors that could run the bands side by side in wide vector registers. They should use AVX2 where the processor has it and keep the current path elsewhere. The output has to stay bit for bit identical, so that presets, renders and existing tests do not drift between machines. It also needs to be possible to force either path so the two can be compared.

Today StereoSpreader::process copies its coefficients and states out of the bank. It then runs ShelfFilter::tick over all numBands bands per sample, adds the even bands and subtracts the odd ones, and writes the states back. The shelf equaliser works much the same way, one band at a time. The per-band biquads do not depend on each other within a sample, so they fit naturally into lanes. I plan to put an AVX2 spread routine beside the scalar loop. It takes the bands as coefficient-and-state records and hands the updated z1 and z2 back. I will choose it by default when bestSimdLevel() reports AVX2, and expose useLanes() so tests can force either path; useLanes only enables the lanes when processorHasAvx2() is true. That brings in a shared SimdLevel header, and ResamplerBank's Kernel can probably alias it instead of keeping its own enum and detection.

The promise is bit-identical results, not results within a tolerance. So the lane code must do the same float operations in the same order as tick, and it must sum the bands in the same order, adding the even ones and subtracting the odd ones. It also takes several samples at a time. Block lengths below, at and above that width, with tails, must carry state across calls correctly.

The test runs the equaliser and then the spreader over 6000 samples of noise. It does this twice, once forced scalar and once in lanes, with gains set away from unity. Block sizes are 1, 7, 8, 9, 64, 255 and 1000. It compares both channels with memcmp, and it checks that the output differs from the input so a no-op cannot pass. Without AVX2 the test is skipped, because both runs would take the scalar path.